When the creator dialog fills its form, for example on moving to another class, every text box tells assistive technology about its text change. Orca 43 drops announcements when a burst is that long, and the box with the focus gives only raw text updates, without saying which field it is. Filling the form should leave the boxes quiet. The box with the focus should then say its new value together with its name, so that a screen reader user hears what changed in the field they are on. Text typed by the user should still be reported as it is today.

The update handler in EventCorrections already adjusts what Qt reports. For a QLineEdit, caret and selection events are passed on only when the box has the focus, and the other corrections come after that. Text insert, remove and update events from every box are still passed on, so a form fill that rewrites many boxes sends a long run of them. The old one-box-at-a-time filtering cannot help here, because the unwanted events come from all the boxes, including the focused one. I add a static counter, quiet, and a small scoped type, QuietTextBoxes, that raises it in its constructor and lowers it in its destructor. While the counter is above zero, any caret, selection, insert, remove or update event from a QLineEdit is dropped. I check this before the focus logic, so even the focused box stays silent. A counter rather than a flag lets fills nest, and the scoped type lowers it again on every way out of the block. Focus and other non-text events keep going through.

CreatorDialog::showForm wraps its fill in a QuietTextBoxes and afterwards announces the focused box's new value by its accessible name. It does this only when that box belongs to the dialog and its text really changed.

While I am here, pass has a fault. When there is no earlier handler, it uninstalls the current handler, sends the event to the platform, and then reinstalls EventCorrections::update. That throws away any handler installed after ours, probably a test hook. I keep what installUpdateHandler(nullptr) returns and put that back instead.

Tests should show that text events from a line edit are dropped inside a quiet scope, even for the focused box. They should also show that nested scopes stay quiet until the outer one ends, that events flow again afterwards, and that a handler installed after ours is still in place after an event goes through pass.